The profile-file tests open real main windows whose interface search runs on wall-clock timers. One test also sits and waits up to fifteen seconds for a real detection attempt. That makes the suite slow and ties it to timing. The windows should instead run against a simulated tool with no tool plugged in, so the search goes on without real waiting or real ports. What the tests check must stay the same.

Right now openWindow builds a bare MainWindow, so its detectTimer is a plain QTimer that searches for an interface in real time. The test that loads a profile and then checks that a failed search does not undo the load spies on that QTimer's timeout. It polls with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms. Nothing here needs a real tool, only the search running. The other window tests are moving to a SimulatedTool handed to the window through SimulatedWindow::linkOf, and I want this file on the same footing.

I'll add one shared, stopped SimulatedTool behind a small accessor, unpluggedTool. A stopped tool stands for "nothing attached", and the search then runs on the tool's virtual clock. The accessor calls stop() each time it is used. That way every window opened through openWindow starts from an unplugged tool, even though the tool object is static and shared across tests.

Since detectTimer becomes a LinkTimer, Find::child and the QSignalSpy must target LinkTimer::timeout. The QTRY wait becomes TraceRecorder::waitUntil with the same 15000 ms limit. The test must still pin down two things once at least one search has fired: linkedInterface() is 0, and the snapshot matches the one taken right after the load. I should also check that nothing else in this file still reaches for a QTimer named detectTimer.